When a file download fails because the received file can't be converted or written, or because the device sends a bad file name, the error dialog gives a generic message and says nothing about which file failed or why. The user can't tell what went wrong. The message should name the file and, where known, the cause.

Today ResultMessage builds the dialog text from the result code, the direction, the command kind and the device's error number. It has no information about which file was involved. A download that fails in conversion or writing, or that is refused for a bad name, ends up in the default branch or under an unrelated code. The test for an unsafe name, for example, currently expects trFileBlock. I'll add a FileFault parameter with an empty default, so existing callers still compile. It gives the function the file name and an optional reason. If the reason is empty, no ": …" suffix is appended.

RunWrapped then has to pass session.fileFault, which means CmdDl has to fill that field in. That part still needs a look. Tests should check three things. A rejected name like "../../evil.ktm" returns trBadFileName and records the name. Every failure path leaves the old recording byte-identical. No temporary or half-converted files are left behind.